Every settings change, such as toggling appearance or editing a search/replace rule, makes every window and view retranslate all of its labels. Only a change of the UI language should do that. Retranslation should follow language changes alone, so ordinary settings edits don't trigger needless relabeling.

Right now SettingsWindow hooks retranslate to AppSettings::settingsChanged, and so do ContentView, AutoModeView, HelpView, ProblemResolutionView, the About window and VelmoraApp. That signal fires on any settings write, so each edit recomputes titles and tab texts everywhere. The title also comes from SettingsViewModel::text, a view-model helper that keeps its own copy of the English-or-German decision. I plan to use the dedicated languageChanged signal from AppSettings in every place, and build the title with the shared localizedText, passing viewModel().language().

I'm not keeping a comparison of the old and new language inside each settingsChanged handler, because that would copy the same check into every view. ContentView still needs settingsChanged for appearance, so there retranslate moves to its own languageChanged connection. The title check against windowTitle() stays, so repeated calls don't set an unchanged title again. Since text() and english() go away, any other callers of those two probably still need a look. A test should show that changing the language retitles the window, and that changing only the appearance leaves the title as it is.